The end-to-end tests each carry their own copy of the code that starts a private Xvfb server, waits for its display number, points DISPLAY at it, opens a connection, and on teardown restores DISPLAY and stops the server. The copies are nearly identical and differ only in screen size, so a fix to one is easily missed in the others. The tests should share one implementation and behave exactly as they do today.

In this file, PrivateScreen's constructor opens a pipe and forks. The child execs Xvfb with -displayfd set to the write end, a 1600x900x24 screen and -nolisten tcp. The parent reads the display number up to a newline, saves any old DISPLAY, sets DISPLAY to the new number and calls XOpenDisplay. The destructor closes the display, restores DISPLAY if it was saved, then sends SIGTERM and waits for the child. Another test has the same code in a class named PrivateDisplay, with the size taken from kWidth and kHeight. A header that holds pid_ and previous_ members probably has a third copy in its source file.

I'll move this logic into a shared KiteTest::PrivateDisplay in EndToEnd/PrivateDisplay.h. It takes width and height and gives out the opened Display through Get(). PrivateScreen becomes a thin wrapper: its constructor builds server_ at 1600x900 and sets display_ from server_.Get(). The pid_ and previous_ members go away, and so does the destructor. display_ is declared after server_, so initialising it from server_ is safe. Ready() still checks display_ for null, so a failed Xvfb start still reads as not ready. The shared class now owns closing the display, so this file must not call XCloseDisplay on display_. The other test's local class needs a new name, Screen, so it does not clash with the shared one, and its uses change to match.

The tests should still pass, skip or fail in the same cases as before. After teardown DISPLAY should hold its old value and no Xvfb process should be left running.